Piping `show --json A` into `apply B` should make B show exactly as A. Today that only happens with `--replace-channels`. Without it, channels in use on B that A lacks survive. A whole document should replace the channels on its own. A partial document should still only set what it names.

Right now applyConfig hands the caller's ApplyOptions straight to Applier. Channel deletion therefore happens only when replaceChannels is set, which the CLI does for `--replace-channels`. A complete `show --json` dump describes the whole radio, so its channel list is every channel there is. Keeping extras defeats the round trip. I will decide this inside applyConfig rather than in the CLI, so library callers get the same behaviour. I copy the options and turn replaceChannels on when the document is an object containing every section show --json prints: band, vfos, channels, options, fm, am, dtmf, two_tone, five_tone and fsk. An explicit true still wins.

A partial document, even one with just "channels", must keep the old behaviour unless asked. The ApplyOptions comment and the usage text need updating. The round-trip tests should drop the explicit option and flag. A new CLI test should check that a part listing only channel 1, with `--replace-channels`, leaves exactly that channel.